Several test files and a source file drift from the project's formatter style. Some lines run past the column limit. A ternary continuation is misaligned by one column. A function signature is wrapped even though it fits on one line. The code needs reformatting to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `writers` lambda has a ternary chain whose last branch, `: model`, sits one column off from the alignment the formatter expects. In the data table for the bad-file cases, two rows are too long. One is the "no such file" message, a single long Chinese string literal. The other is the "another model's recording" row, which calls `ofOtherModels` on one line. I break the message into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte identical. I split the row after `newRow(...)` so the stream operands go on a continuation line. I also shift the ternary continuation by one column.

This is formatting only, applied the same way to the other touched files: wrapped long calls and signatures, and one signature joined back onto one line. The main edge case is the string split. It must fall at a boundary that keeps the literal unchanged when the pieces are joined, and it does. No new test is needed. The existing data-driven cases should still pass with the same messages, which confirms nothing semantic moved.